The capture run class does too much by itself. It decides by hand when a round of commands is over and when the next one is due. It draws and closes the terminal progress line itself, using a POSIX header to test for a terminal, which ties it to one platform. It also writes each error message to standard error with its own hand-written program prefix. None of this can be tested apart from a live port, and the message format can drift between call sites. I want the scheduling, the progress display and error messages each handled in one place, with unchanged behaviour.

Today the run keeps m_round, m_next and m_roundStartMs itself. startRound notes the elapsed time and resets the index. sendNext checks whether the index has reached the end of the command list, bumps the round, and either finishes or waits in Waiting::NextRound. onTick compares the elapsed time against the round start plus the period. The progress line works the same way, all inside the class. m_showProgress is computed once from quiet, a non-null stream and ::isatty(::fileno(...)). showProgress prints a carriage return and clear-line escape. endProgressLine writes a newline only when m_progressOpen is set. Alongside that, four sites call fprintf on stderr with "velmorit-capture: " typed out each time.

The root problem is that three separate concerns live in one event-driven class whose only test surface is a real port and a timer. I want round scheduling as a small value object built from the command list, the repeat count and the period in milliseconds. It should have startRound(at), next() returning an optional command, allDone() and nextRoundDue(now). The progress line becomes an object constructed from the stream and the quiet flag, with shown(), show(text) and end(). Messages go through one sayOnStandardError helper. I could instead keep the logic in the class and just add test hooks. But the counters and the terminal check are plain state and need no port, so pulling them out is cheaper and moves the isatty dependency out of this file.

Behaviour has to carry over exactly. repeat of 0 still means forever, so allDone must stay false in that case. A nonzero repeat ends the run once the completed rounds reach it. The due test keeps its >= against round start plus period. The first round starts at 0, since m_sinceStart was started just before. sendNext must still distinguish "all done, finish with kNoReply or kSuccess" from "wait for the next round". It must also still reset m_ended, send, and wait for the first byte otherwise. An empty command list should behave as it did, with next() giving nothing at once. The progress object must write the closing newline only when a line is open, so repeated end() calls from fail, finish and the tick path stay harmless.

The error text also changes form. The unanswered-query message is now built as bytes, with the command in quotes followed by the reason converted to local encoding. The close-failure message uses a formatted QString. Both must keep the prefix and trailing newline, which the helper now owns. The speed lookup moves from indexing kComPortSpeedTable directly to comPortBitsPerSecond. I should check what that returns for an out-of-range speed.

Elsewhere, the StandardErrorReporter in the no-status header duplicates the prefix. It should go, and whatever reporter the session is given should route through the same helper, which I still need to check. The help text's exit status 1 line only mentions the command line. But choosePort errors already fail with kUsage, so it should also say the run cannot be set up.

Tests should pin down the rounds object: the exact number of rounds for a given repeat, endless rounds for repeat 0, and the due boundary at exactly the period. For the progress object, it should stay hidden when quiet, when the stream is null, or when the stream is not a terminal. end() should emit one newline after show() and nothing otherwise. A check on the message helper's prefix would guard the format.